TFrmTopicEditor::LoadTopic has to undo its "updating" state on every way out: clear FIsUpdating, reset Modified on each topic editor frame, and turn repainting back on. Today that cleanup is written twice, once in a catch-all that rethrows and once after the normal path. The two copies can drift apart. It should be written once and still run when loading throws.

LoadTopic stops CompareTimer, sets FIsUpdating, and disables updates. Then it sets FCurrentNode, reads the node data and, when needed, rebuilds FCompareList from the first editor's TEXT data. All of that sits inside a try block. The catch-all clears FIsUpdating, sets Modified to false on every frame in FTopicEditors, re-enables updates and rethrows. The same three steps are repeated after the block for the normal path. That duplication is what I want to remove. The same try/catch/rethrow pattern appears in other places that are being converted to qScopeGuard at the same time, so I'll follow that approach instead of writing a custom RAII class.

The guard has to live in its own inner scope so it fires before UpdateControls and RepaintCompareStruct, as today. Those two calls still run only on success and must not be moved into the guard. I need to add the QScopeGuard include. A test should check two things. After a normal load, FIsUpdating is false, every frame's Modified is false and updates are enabled. If loading throws, the same state holds and the exception still propagates.